When another program holds the SQLite store locked, posting or deleting rows in a data set fails, and the player loses the user's edits. Instead, such writes should wait until the lock is released, and the data set should show them immediately. A newly inserted row should get its id immediately too.

Today post() prepares and runs the UPDATE or INSERT right away and throws on any failure. A lock held by another program therefore surfaces as a StoreError. For an insert, the new row is read back through lastInsertId, and that cannot happen while the insert has not run. The store gains a write queue, so DataSet can send edits through m_store.write(), which queues the statement when locked out. An edit with nothing affected still throws when the write really ran. An insert tries to run directly only if the queue is empty, and falls back to queueing when Store::isLockedOut reports a lock. For a queued insert I have to make up the row locally, so I declare nextQueuedKey() to pick the id it will take and rowIdColumn() to find the INTEGER PRIMARY KEY column (-1 when none) to fill in.

refresh() and refreshRow() must not reload while the queue is non-empty. Otherwise they would drop the rows held in memory that the queue has not written yet. Delete probably needs the same queueing, and I still need to check it. Tests should lock the database from a second connection, then post an insert and check that the row and its id appear immediately. They should check that refresh keeps the row, and that after the lock is released the stored id matches the predicted one.